Two of our tools each compute NMEA sentence checksums with their own copy of the same code. One is the generator that writes simulated GPS logs (the GGA/GSA/RMC sentences for each epoch, plus the lost-fix sentences). The other builds sentences from a list of fields. If the framing or checksum rules ever need fixing, someone has to remember to change both copies, and they can quietly drift apart. I want one shared place under tools support that both tools use. The bytes they emit must not change.

In the log generator, `with_checksum` XORs every byte of the sentence body as an unsigned char. It formats the result as `*%02X\r\n` into an eight-byte buffer and then wraps it as "$" + body + tail. `epoch_sentences` and `lost_fix_sentences` build their GGA, GSA and RMC bodies and pass each one through it. The other tool's `join_with_checksum` first joins the fields with commas and then repeats the same XOR, the same snprintf format and the same "$" prefix inline. The two copies are identical, so nothing is broken yet. The risk is that they are maintained separately.

I'll move this into `nmea_sentence` in tools/support/nmea_sentence.h and call it from both places. In the generator I can delete `with_checksum` and use the shared function directly. Keeping a local alias would only hide the dependency. In the other tool, `join_with_checksum` still does the comma-joining and then hands the body to the shared function. The header has to be included in both files. I should also check whether any other tools under the project build checksummed NMEA the same way, since they could probably use it too. The shared version must keep exactly the same behaviour: the leading "$", no "$" included in the XOR, uppercase two-digit hex, and a CRLF terminator. Changing any of these would alter every generated log.

A test should pin down the exact output of `nmea_sentence` on a known body, including the "$" prefix, the uppercase hex and the trailing CRLF. It should also cover an empty body, which should give "$*00\r\n". A regression check that a generated log is byte-identical to one produced before this change would confirm that nothing shifted.